Sealed files are at risk from older releases. Today a sealed file's mark goes under the same attribute name as an ordinary shifted lock. A release from before sealing existed reads any file under that name as shifted, so it would shift the bytes of a sealed file and drop its seal. A sealed file also does not check that the restore record it will hand back is the one the seal was made over. The wanted outcome is that older releases leave sealed files alone, and that a sealed file whose restore record has changed is refused and left as it was.

Right now SetLocked builds a MarkRecord inline from the opened plain file. It takes the mode bits, uid, gid, atime, mtime, the hiddenLineTheirs note and the seal token. It also takes the file's own user.DOSATTRIB, and it refuses the lock if that value is too long to keep. WriteMark always stores this under kMarkXattr, whether the record carries a seal or not. KeepLocked copies every xattr from the locked file except kMarkXattr, which it leaves out through a lambda. NotesOf passes the seal token and hidden-line flag back to the caller, but nothing from the record that the seal is meant to cover.

The first problem is the shared name. A release from before sealing sees user.tresoria.locked and takes the file for a plain shifted one. I want sealed marks under their own name, kSealedMarkXattr. WriteMark picks the name from record.sealToken, and HasMark and RecordOf look at both names, the sealed one first. The check in this file then has to treat both names as the mark. IsMarkXattr covers the pair. IsLockedStateXattr uses it, so neither name is carried onto a new lock. KeepLocked copies with IsMarkXattr in place of its lambda, so neither mark name travels with the rest on a re-lock, and WriteMark sets the mark anew. A seal made before this change still sits under the first name, and RecordOf keeps reading it there.

The second problem is that the seal's tag has to cover the restore record it was made over. RestoreText formats the record with the seal token cleared, and that text is what the seal covers. A caller elsewhere, probably the lock path, needs to compute that text from the plain file before sealing. For that I move the record building out of SetLocked into LockRecord and expose it as RestoreRecordOf. Duplicating the stat and xattr reads would let the two copies drift apart, and any drift would break the comparison. NotesOf fills notes.restore from the record it reads. The Windows env gets the same shape with its PlainRecord.

RefuseOtherRestore runs in SetLocked and in KeepLocked, just before WriteMark. It throws a Refusal when the notes carry a seal token and a non-empty restore, and the freshly built record's restore text differs. An empty restore means no record, or a record that would not parse, and the check is skipped for those. In KeepLocked I compare after setting sealToken and hiddenLineTheirs from the notes. RestoreText drops only the seal token, so hiddenLineTheirs counts in the comparison. That is fine as long as the notes were taken from the same record, which I should confirm in the calling code. The too-long DOSATTRIB refusal now lives in LockRecord, so RestoreRecordOf raises it too, before anything is written.

Edge cases worth covering. A file that bears both names should yield no trusted record, and RecordOf returns nullopt in that case. A record under the sealed name that has no seal token should also be distrusted. A value that is too long, or ERANGE on the probe, still counts as the attribute being present.

Tests should pin down several things. Sealing writes user.tresoria.sealed and not user.tresoria.locked. Unsealed locking still writes only the first name. IsMarked sees either name. A seal made under the old name still unlocks. Re-locking a sealed file keeps the sealed name. A plain file whose mode or times change between RestoreRecordOf and SetLocked is refused with the "changed while it was sealed" message, and the file is left untouched.